Closing a line to a modem does not reliably hang up a call that is still up. On a local serial port the close drops DTR only when the port is set to do so, and another program may have switched that off. Through a raw converter port, a pseudo-terminal bridge, or a converter that cannot set DTR, nothing reaches the modem at all. The modem stays off hook, and the next call on that port, such as an autocall, fails. Closing the line should hang up a call in progress on every kind of line, and the trace should say which way it did so.

Today Close stops the engine and then CloseDevice shuts the descriptor, clears exclusive mode and releases the lock. Hanging up relies on the kernel dropping DTR at close, which only happens when HUPCL is set. ApplySettings already tries to set DTR through a small setLine lambda, but it only traces a failure and throws the result away. So I cannot tell afterwards whether this line has modem lines. For a network connection the existing comment says a converter drops DTR "where it can", which says nothing about a raw port or a converter that refused.

I want two ways to hang up. Where DTR really can drop, it drops. That covers a local line where setting DTR succeeded: I keep that outcome in dtrSettable_ and clear DTR explicitly in CloseDevice instead of trusting HUPCL. It also covers an RFC 2217 transport that agreed to the COM-PORT-OPTION and confirmed DTR. Everywhere else I send the modem its escape sequence and "ATH0" before closing, in HangUpByEscapeIfInCall. The call state has to be read before CloseCom, because stopping the engine forgets it, so CCom gains a virtual ModemInCall. One case needs care: a pseudo-terminal from a simulator this program starts has no modem lines, yet its close already counts as a dropped DTR. Sending the escape sequence there would only waste time. A small registry keyed by the resolved device name, set by the simulator process and guarded by a mutex, marks such devices. To look a device up I need to remember device_ when the port opens, and DropsDtr puts all of this into one answer that the trace can report.

The test should make a whole call and then an autocall through the simulator's pty, a raw converter port, a telnet converter port, and a socat-forwarded pty. For each it should check that the data stored matches what the unit's own line stores, since the second call only works if the first one was hung up.